Every capture that keeps a raw copy reads the engine's float array twice. A writer thread copies the whole array while the tone-map conversion reads it too, and the capture then waits for that copy to finish. I want the raw copy made from the floats the conversion is already reading, so the array is read once. The file must still hold every float exactly, for every filter, effect and super-sampling factor.

Today `CopyFromRender` calls `BeginCopy`, which passes `enginePixels` to `copyWriter.Begin`. The writer thread memcpys the whole array into its kept buffer while `ConvertToImage` runs on the same array, and `Copied()` then blocks until that memcpy is done. So two full passes compete for memory bandwidth, and the capture cannot return until the slower one ends. Instead, I'll have the writer hand out its kept buffer up front. The conversion copies each row into it just after converting that row, while the floats are still in the cache. Once the conversion returns, the writer is told to write the file. That means the writer's stages change: the buffer is claimed and filled, then written. `Written()` and the destructor wait only while the file is being written. I'll route the pointer through a member, then into the `WindowFrame` that `ToneMapPadded` builds, and copy each row in both `ForEveryRow` and the bloom path `MapWithBloom`.

The edge cases are where no rows get kept. An unknown filter makes `ToneMapWindow` write nothing, and a conversion can stop partway. In both cases I fall back to one plain memcpy from `enginePixels` before writing. Super-sampled captures probably go through a different reading path, so I need to check that they also reach the row copy. The test should check the raw file byte for byte against the source. It should cover no filter, a simple filter, a linear filter with bloom, kelvin and vignette, and an unknown filter, each at factors 1 and 2.